Comparing two number files today holds both texts and every listed number in memory, so very large files can exhaust memory. The result also comes back only as one finished list, and the side to scan is picked by size on disk, which does not work for pipes or standard input. I want the comparison to keep within a memory limit the user sets, spilling to temporary files in a chosen folder. It should hand numbers out as they are found, optionally list each number only where it first occurs, and accept streamed inputs. The output must stay identical to today's.

Right now the header offers CompareNumberFiles, which scans one text for tokens that occur, or occur nowhere, in the other up to its first zero byte, and returns a NumberList. CompareFiles reads both files as an import does, scans the one with more bytes on disk (file1 on a tie), and fills a NumberList that is left untouched on failure. Both texts and the whole result live in memory. With no budget and no way to stream the output, huge inputs simply grow the process. Also nothing about the size-on-disk rule works when an input is a pipe.

I plan to gather the knobs into one settings value: mode, a unique flag, which input kinds are allowed, a memory budget where 0 means a default, a temporary folder where empty means a default, and the speed-up switches so they can be tested and benchmarked one by one. Results go to a callback sink rather than a list, so the caller can write each number as it arrives. I keep the old CompareNumberFiles as the unbudgeted in-memory reference and the old CompareFiles overload as a thin wrapper with default settings, so existing callers keep working. For streams, "larger" becomes bytes read, still with file1 on a tie. Failure now comes only from temporary files or reading. Because the sink may already have received numbers by then, callers must not trust partial output. The command's writer should commit its output file atomically, and it has to report a write error on standard output itself.

The differential test should run the fast path against the naive search across budgets from plenty down to a few hundred bytes, with each speed-up off and with unique on. With unique on, the expected result is the naive output with later repeats dropped. Every listed number must match byte for byte, and some pairs should go through real files in each encoding and through pipes.